Saving a mail account writes its passwords to a file, but that file only becomes owner-only after it is already in place, and a failed permission change goes unnoticed. The file should be readable by its owner alone from the moment it is created.

Today MailAccount::SaveToFile opens a QSaveFile with a plain WriteOnly open and streams the account into it. It commits through vm::CommitSaveFile, and only after that calls QFile::setPermissions to set ReadOwner | WriteOwner. Until that call, the temporary file and the renamed file carry the mode of the file being replaced, or whatever mode the process umask gives for a new file, and the call's return value is ignored. Error text comes from file.errorString(). I want the owner-only mode applied when the save file is opened, so I'll open it through a shared helper, vm::OpenSaveFile, rather than fix up the mode afterwards. The address book will save this way too, so both callers get the same behaviour.

Because failures can now come from the mode step as well as from Qt, QSaveFile::errorString() won't always explain them. Both the open and the commit will fill a `reason` string, and the FileCreateError and FileWriteError messages will use it. The trailing setPermissions call goes away, and the comment about passwords moves up to the open. The existing file name and the discard-on-exception path stay as they are. A test should set umask 022, save an account, and check the resulting file mode is exactly 0600. It should also check that an existing file being replaced ends up 0600.